Copy and paste of a selected region only works inside one editor window today. The copied blocks live in that window and never reach the system clipboard, so they cannot be pasted into a second editor program or shared as text. Copy should place the blocks on the system clipboard, both in a form the editor recognises and as plain level text that a text editor or the game can read. Paste should accept blocks from there. If the clipboard holds foreign, damaged or oversized content, the editor should refuse it, say why in the status bar, and leave the level untouched.

Right now RegionEditor::copy stores the selection in copied_ and emits stateChanged, and paste starts stamping only if copied_ is set. The clipboard is never touched. Two running editors therefore cannot exchange blocks, and the Paste action is enabled only after a copy in the same window. The fix is to make the system clipboard the thing that joins copy and paste, while copied_ stays as a fallback.

On copy I write a single QMimeData that carries two things. One is the region text under a private blocks MIME type. The other is the same bytes as plain text. The plain text has to be a real level text, because the test checks that Level::fromText accepts it and that it matches the selected cells. On paste I prefer the private format, then plain text. If the clipboard holds something that is neither, such as an image, I refuse with a "no blocks" reason. Only when the clipboard has no formats at all do I fall back to copied_. That fallback is why an emptied clipboard still lets this window paste its own copy.

Parsing goes through readRegionText. Its outcomes let me tell apart ordinary prose, text that is damaged or cut short, and a size above Level::MaxEditorSide. Each outcome gets its own message through a refused signal, and the status bar has to show that message. A negative side length counts as damaged, not as too large. I considered parsing inside canPaste so that Paste would be greyed out for foreign text. I chose not to: parsing on every state query costs work, and a silent disabled action tells the user nothing. So canPaste stays true whenever the clipboard has the blocks format or any text. The attempt then fails with a reason the user can read. To keep the action's enabled state current when another program copies something, I connect QClipboard::dataChanged to stateChanged in the constructor.

A few edge cases matter. The clipboard outlives each test, so the fixture must clear it in set-up, or a block copied in one test would paste in the next. A pointer resting on the target cell from an earlier test may not produce a fresh move event, so the test nudges it onto another cell first. Text put on the clipboard by setText carries no private format, which exercises the plain-text path.

The tests should pin down the following. Copy produces both formats, with identical bytes. Blocks placed on the clipboard by hand, as another editor would place them, paste at the pointer with no copy made in this window: the stamp rectangle is at {5,4,2,3} and the placement is one undo step. A single row of text pastes as a 2 by 1 stamp. For prose, a half-cut copy, an oversized copy and a negative size, paste stays enabled and starts no stamp. In each of those cases the level is unchanged, the status bar shows the emitted reason, the reasons differ where they should, and the damaged and negative-size cases give the same reason. No history step is recorded. An image is refused as well, and a cleared clipboard still pastes the 3-wide local copy.

Elsewhere I still need to check that the status bar listens to the new refusal signal. I also need to check that nothing else relied on paste reading copied_ directly.